The daily plan line tells a brand-new learner to "继续第 1 步" (continue step 1), as if they had already started. Someone with no reviews due, no streak and no progress should instead be told to start from step 1, so the advice reads correctly on day one.

Right now planLine builds the "today" part from due reviews and, when stepCount is positive, either "继续第 %1 步" with std::max(step, 1) or "路线已走完" once step exceeds stepCount. The problem is the first branch: a learner with step at 0 or 1 gets "continue", even when nothing is behind them. I want to tell that case apart using only what the function already receives. The learner is starting if step <= 1, the due list is empty, and streakDays is 0. In that case the line reads "从第 1 步开始". If any of those is missing, for example someone on step 1 with a streak, the wording stays "continue". I flip the ternary so the finished-route test comes first, which keeps "路线已走完" winning whatever the other values are.

Edge cases follow from that. A step of 0 is already clamped, so "continue" still prints step 1. Due items alone should keep the continue wording, and the review text still comes first. A test should check four things. With step 0 or 1, no due items and a streak of 0, the plan says "从第 1 步开始". With the same state but a streak of 1, it says "继续第 1 步". Any step past stepCount gives "路线已走完". When stepCount is 0, nothing about steps is added.